Every model format, the SBM model among them, keeps its own copy of the animation clock: the current animation, play, select-by-name, set-animation and frame count. These copies can drift apart in behaviour. The clock behaviour should be defined once, for every format alike, so formats stay consistent and carry less code.

In the SBM header, COGLSBM overrides AdvanceFrame, Play, SelectAnimationByName, SetAnimation, GetAnimation and GetFrameCount, and keeps its own m_animation pointer. That is because COGLModel declares these as pure virtuals. The MDL model does the same, with its own MdlAnimation pointer. I am moving all of them into COGLModel as real implementations. The base class will own m_animation. It gains FindAnimation and AnimationIndexOf, and it gets shared record helpers. SetAnimation will ignore any non-null pointer that is not in Animations(). SelectAnimationByName will hide the model when no animation has that name. The SBM versions of these functions then become redundant, so I am deleting their declarations and the member here. Their definitions in the source file have to go too.

One catch: GetAnimation stops being virtual, so any remaining `override` on it would fail to compile. The SBM version should not be kept as a non-virtual duplicate either. MDL keeps AdvanceFrame as an override but switches to a cast accessor over the base pointer. For SBM, Draw and Save/LoadFromScene still probably read m_animation. That should now resolve to the protected base member, but it needs a check. Tests should pin down the following: selecting an unknown name hides the model and clears the animation; setting a foreign animation pointer changes nothing; and a saved scene reloads with the same animation index.